The port doctor speaks only English and always gives the command line's advice. The desktop program uses the same checks, so a user who has chosen Chinese there gets an English report. They are also told to run 'mv8273-cli ports' when the program they actually use has a Setup > Communication Port menu. The doctor's report and its advice should follow the reader: it should use the chosen language, and it should name the desktop program's menus when the desktop program asks and the command-line commands when the CLI asks. The command line's English output should stay as it is.

Today PortDoctor::LocalChecks and EndRadioCheck call the check functions with only their facts: CheckPortExists, CheckPortPermission, CheckPortHolders, CheckModemManager, CheckLatencyTimer, CheckPortOpens and CheckRadioAnswer. Each check builds its advice as an English string, pasting in names such as the path and group where it needs them. Text() then assembles the report itself. It writes an English "Serial ports:" heading and "(none found)" when there are no ports, one FormatPortLine per port, "Checks of <port>:", each FormatCheck, and a closing line. The closing line is "(the radio was not asked)" when the last check is not named "radio". Otherwise it is the answered or did-not-answer result, depending on ExitCode(). Nothing in this flow knows who is reading.

The need has two parts: the language, and whether the advice should point at desktop menus or CLI commands. I am bundling both into a small reader description that holds a language index and a desktop flag. PortDoctor keeps it as reader_ and passes it to every check. An alternative would be a global current language that the checks look up. But the checks are pure functions tested in isolation, and an explicit argument keeps them that way. Giving the parameter a default value keeps existing callers and tests compiling, and they still get the English command-line wording.

Text() gets the same treatment. I am moving the report assembly out into FormatDoctorText, which takes the ports, the port, the checks and the language index. That function can then be tested without a PortDoctor, and Text() becomes a single delegation using reader_.LanguageIndex. The behaviour has to match what Text() did before. With an empty port it stops after the port list. A missing radio check gives the "not asked" line. The result line follows the exit code. The Chinese version has to keep exactly the same structure.

Several other parts change along with this. The header declarations gain the reader parameter. The checks draw their advice from a text table and fill in names such as the path, group, user and pid. FormatCheck takes a language so that the advice label is translated too. PortDoctor needs reader_ set from wherever it is constructed, probably by the desktop program and the CLI separately; I still need to look at those call sites. One edge case is the early path when the device is not a character device, where CheckRadioAnswer(false, …) is pushed without opening the port. That call needs the reader as well, or its advice would fall back to English.

The tests should pin down four things. The desktop reader's advice names Setup > Communication Port in English and the equivalent in Chinese. The default reader still produces the exact 'mv8273-cli ports' text. The Chinese advice has its placeholders filled correctly, for example the usermod command and the kill pid. FormatDoctorText produces the same English output as the old Text(), and it produces the Chinese headings and the "not asked" line. The existing radio-answer test also shifts to expect band ranges rather than raw indexes, which I need to keep consistent.